The ERP session, the object that holds the one connection and the three record sets, depends on the user interface. It shows message boxes and the connection window, ends the program when that window is cancelled, and also owns the scanning station's per-account-set hold. Because of this it cannot be used without widgets, for example in tests. The session should be a plain data-layer object. Dialogs and the station hold belong to the GUI side, and callers need to learn when the user cancelled.

Today ErpSession has three GUI-facing parts. 连接账套(QWidget*) retries the set.ini connection, showing a message box and the connection window between attempts, and cancelling that window ends the program from inside the session. takeStationHold(QWidget*) takes the StationHold member and explains any refusal in a message box. A static current() hands out the running session. So the header pulls in StationHold and forward-declares QWidget, and anything that links ErpSession also drags in widget code. I want the session to keep only connectOnce, isOpen, close and accountNumber. The connect loop moves to a small erp_ui unit, and StartWindow, ScanStation::ensureConnection and StationVoucher's reconnect callback call it instead. The station hold moves to StartWindow, which owns the scanning window. The hold opens its own connection, so it needs the last login. I will make the Login struct public and add a read-only lastLogin() rather than keep a hold-specific method on the session. current() goes too, and I still need to check that nothing calls it. The includes switch to directory-qualified paths to match the new layout.

The tricky case is cancel. Instead of silently ending, the loop has to return false. Once the user has cancelled, no window may be shown again and no retry may happen, even if another caller asks to reconnect later. onCreated must then return early before it prepares directories. Tests should check that the session builds and connects without widgets. accountNumber should give "001" for "UFDATA_001_2021" and "" below 8 bytes, and lastLogin should reflect set.ini after connectOnce.